ConfigOperations reaches into the whole engine Core object for almost everything it needs. That includes file access, run state, the API client, the core binary, takeover status, group updates and summary refreshes. The tight coupling makes the config code hard to test in isolation and hard to reason about, since any Core change can ripple into it. I want ConfigOperations to depend only on the narrow pieces it actually uses, with no behaviour change. Subscription editing, validation, saving, profile switching and selection restore should all work as today.

Today each ConfigOperations source file includes engine/Core.h and goes through m_core for almost everything. It calls m_core->services().files for disk access and m_core->state() to check whether the core is running. It uses m_core->api() and coreBinary() to talk to the core, takeoverBusy() and systemProxyOn() for takeover status, updateGroups() to push policy groups, and refreshSummary(), cancelAutomaticLatencyTests() and profileStore() for callbacks. ConfigOperations already holds m_routing, m_run and m_latency pointers, so part of the narrow wiring exists. It is just bypassed.

I'm splitting the dependency by responsibility. Run state goes through m_run, file and clock services through m_services, and takeover checks through m_takeover. Group updates go straight to m_routing. The API client and binary come from a small m_core accessor, and the remaining upcalls into the owner (refreshSummary, savePresentation, profileStore, applyProfilePath, refreshPolicies, scheduling and cancelling latency tests) go through m_hooks. I'm not giving ConfigOperations a slimmer view of Core itself. That would keep the compile-time dependency on Core.h, which is what I want gone. The includes change to the specific engine headers in every ConfigOperations file. In this file that leaves engine/Routing.h included twice, which is harmless but worth cleaning up.

The fire-and-forget catalog reload after editSubscription currently captures QPointer<Core> and calls loadNodeCatalog through it. loadNodeCatalog is really a ConfigOperations method, so the lambda should capture QPointer<ConfigOperations>(this) instead. The null check then guards the right object's lifetime. The same pattern in switchProfile also has to reach scheduleAutomaticLatencyTests through the hooks. In restoreSelections the existing self guard still protects the m_routing->updateGroups call after the awaited policies() fetch. runningAPI keeps its semantics and only returns an API while the run state is running.

The constructor and owner still need to pass in m_services, m_takeover, the m_core accessor and m_hooks. That wiring probably lives elsewhere and needs a look. Tests should pin down that edits write through the injected FileOps and that saving is refused with takeoverBusyMessage while takeover is busy. They should also check that the background catalog reload is skipped once ConfigOperations is destroyed, and that runningAPI is empty unless the run state is running.